When the MIDI controller is unplugged, the app notices only at the next poll, so for a while the display still shows it as connected. When the controller is plugged back in, reopening its ports can also fail: a device that allows only one user at a time, such as a raw MIDI port, refuses the new port while the old port on the same slot is still open. An unplugged controller should show as gone right away. Replugging it should reopen its ports reliably, even on systems where a port can be held by only one user at a time.

Today openInputs opens the new input first and only then exchanges it into its slot and resets the previous one. openOutputs does the same: it opens the new port, wraps it in an OutputSender, swaps it into outputs[i] under controlOutputLock when i is controlPortIndex, and resets the old sender afterwards. So for a short time the old and new handles to one device are both open. That is fine for shared backends, but a rawmidi-style port that accepts one opener will refuse the second open. The slot then ends up null, and the loop breaks. Separately, Midi learns of a vanished device only when something polls the port counts.

For the ordering, I'll drop the old port in each slot before opening the new one. For inputs that means clearing inputSources[i] and resetting inputs[i] first, then opening and storing the new port. For outputs the swap-out-and-release code already exists in closePorts, so I'll lift it into a closeOutput helper and call it from both places. The release has to stay outside the lock: the last reference to the sender may close the port and wait for its thread, and a concurrent send may still hold a shared_ptr, which delays the real close until that send finishes. Keeping the old port open until the new one succeeded gave a fallback in theory. But the previous code dropped the old port on failure anyway, so nothing of value is lost.

For the unplug, the port system gains a listener interface with a message-thread midiDeviceGone callback. Midi derives from it privately, registers in its constructor and unregisters in its destructor before closePorts. When a device goes, it sets inputCountAtOpen to -1 so the next check treats the ports as changed whatever the count, then calls an onDeviceGone std::function. MainComponent points that at timerCallback so the poll runs at once. I could have had Midi close its ports directly. But routing through the existing timer path keeps one place that decides whether to open or close. It also reuses the count comparison, which the -1 forces to differ.

Edge cases: onDeviceGone may be null, so it's checked. The announcement arrives from a reading thread, and the port system's own design lets that thread outlive the system. Midi only ever sees the callback on the message thread, so the state writes need no lock. The backends still need a look to confirm they call the announcement only after their lists drop the device, as the header asks.

Tests should pin down a few things. With a fake port system that refuses a second open of the same identifier while one is open, reopenPorts must succeed. A failed open must leave the slot null. A device-gone announcement must reset inputCountAtOpen and fire onDeviceGone exactly once, on the message thread. After Midi is destroyed, an announcement must reach nobody.